Two test clocks, the answering clock in this test and the peer clock in another, each carry their own full copy of a fake clock: locked monotonic and wall time, sleeping by advancing, and moving both times on. That duplicates the library's test clock and can drift from it. They should reuse the library's fake clock and keep only their special rule for how a poll waits on a peer.

Today AnsweringClock derives straight from platform::Clock. It keeps its own mutex, mono_ and wall_, seeds them from the current clock's Now() and WallNow(), and implements Now, WallNow, SleepFor and Advance itself. The only behaviours of its own are Poll and Tick. Poll polls without blocking. If nothing is ready and answer_due says the peer owes a reply, it waits up to 5000 ms in real time. If still nothing, it advances fake time by the whole timeout. The rest is what the library's FakeClock already does, per its comment. FakeClock is final, so it cannot be reused, and I let tests derive from it. Wrapping a FakeClock member would also work, but then every delegating method comes back, so deriving is simpler.

AnsweringClock then derives from platform::FakeClock and overrides only Poll, calling the inherited Advance. In the constructor I copy the previous clock's wall time with SetWall, so wall-clock values still look real. Monotonic time now starts wherever FakeClock's constructor puts it, not at the real Now(). I still need to check that nothing in this test depends on the old monotonic origin, and that FakeClock's Advance is safe to call from Poll on another thread, as the removed mutex was. The destructor still restores the previous clock. The peer clock elsewhere gets the same treatment. Tests should show the monitor's timeouts still pass instantly and replies are still awaited.